The server-watch settings header, and the server-watch code alongside it, does not match the project's formatting conventions. The class brace sits on its own line, and the reference `&` and pointer `*` hug the parameter name. Bring it in line so the code reads consistently and style checks stop flagging it.

CServerWatchSettings puts its opening brace on the line after the class name. WarnDays, SetWarnDays and KeyFor write their parameters as `const std::string &serverID`, with the ampersand attached to the name. Elsewhere in the project, declarations such as GetRestoreBackup already use `const std::string&`. These server-watch files seem to have been formatted under a different rule: brace on its own line for classes, references and pointers bound to the name, and a wider line limit. I will reformat to the project style, with the brace on the class line and `&`/`*` bound to the type. Nothing else in this header changes: the constants, the comments and the member stay as they are.

The same reformatting probably belongs in the matching source file and in the stale-server monitor. Some long lines elsewhere also need rewrapping to the narrower limit. That includes the QuietChanged emit, the JSON building and QuietLine.

Behaviour does not change, so the test that matters is that the build and existing tests pass. The formatter should also report no differences afterwards.